The disabled soak test, which drives the frame window with random input and commands, is harder to read than it needs to be. A member function exists only to be called once, at the end of each loop step. The "menu frame" operation takes several lines to say one thing. It also works out the number of frames by hand from the first and last frame ids, when the frame menu's own count could say that directly. I want the test tightened to match the tidier style of the other tests, with its behaviour exactly as before.

SoakTest has a protected helper, BringBack, which reads the window's Box. If the left or top is under 50, the right edge is past 1200 or the bottom edge is past 950, it moves the window to 400,300 without resizing, reordering or activating it. It is called in exactly one place: after each random step, once Answers has confirmed the window still responds. The "menu frame" entry in the operations table is a braced lambda spanning several lines. It picks a frame id as FRAME_ID_FIRST plus pick(FRAME_ID_LAST - FRAME_ID_FIRST + 1), stores it in frameId and posts it as WM_COMMAND.

Nothing is broken, but both pieces are indirection with no payoff. I'll put the bounds check straight into the loop where BringBack is called now, under a one-line comment saying why the window is kept in that area. The lambda can become one line that assigns frameId inside the WM_COMMAND argument. I'll use the frame count from the context menu header, which is why that header gets included. It is probably FRAME_COUNT, but I need to confirm that it equals FRAME_ID_LAST - FRAME_ID_FIRST + 1. Otherwise the test would post ids outside the frame range, or never reach the last frame.

The assignment inside the call stays well defined: frameId is set first, and the cast value is what gets posted. Later Next/Prior steps still start from the frame that was chosen. The bounds check must still run only after the Answers assertion, because it needs a live window, and the thresholds and target position stay exactly as they are. I'll also pull the table's closing brace onto the last entry, to match how the other tests' tables are being written.

This test is DISABLED_ and runs only when asked, with its length in minutes read from the environment. The checks are that it still compiles against the new include, and that a short manual run still lands each operation, including "menu frame", and ends with the window answering after the final MSG_SET_SHOW_STATE. No new assertion is needed, since behaviour is meant to stay the same.